The "Check for update" menu item does nothing, and the update check at start-up is an empty hook, so users never learn that a newer version exists. The check should work both ways. From the menu it should always report back: a newer version, already the latest, or a failure. At start-up it should speak only when something newer exists. With no update address configured, it should stay off.

At present StartUpdateCheckOnStartup is an empty hook whose comment says the check is not part of the window yet, and CheckforUpdate1Click does nothing either. The window has no timer, no download and no handler for a result. I need the address first: UpdateUrl reads [Update] URL from the settings file and falls back to the build's default through UpdateAddress. An empty result turns the whole feature off. At start-up that means silence. From the menu it gets a short message instead. Both entry points then go through one single-shot timer, tmr_Update at 100 ms, so the download starts from the event loop and not inside AfterFirstShow or the menu handler. A flag, updateFromMenu_, records which path asked, and the timer handler copies it into the fetcher's completion lambda so the result knows how loud to be.

Each check gets its own UpdateFetcher, which is deleted with deleteLater once it reports. UpdateCheckDone hands the result to JudgeUpdate. It offers the download page when the verdict is Newer, and for a menu check it also reports Latest or the failure reason. While a menu check runs, the menu item is disabled and re-enabled at the end. The click handler also returns early if the item is disabled, so a second menu check cannot stack up. Tests should pin down that nothing starts at start-up with an empty URL, that a start-up check stays quiet on Latest or on failure, and that the menu item comes back enabled after every outcome.